The wire test harness checks a run's hands only at the end, by comparing every report the table kept with every result the seat was sent. The seat, and probably the table, keep every hand, so a long run grows without bound. A table set to keep only its last report cannot be checked this way. Each hand should be checked as it settles, so that neither side has to hold a whole run's history and a run is still verified completely.

Today HandRun::Play ends by calling CheckHands(table_.Hands()), which pairs the table's report vector with seat_.Results() and faults when their sizes differ. That only works if both sides keep every hand. I want the seat to count its results and hand over only the ones not yet taken, and the table to keep only its last handsKept reports while still counting how many it reported. Play then checks new hands whenever the seat's result count grows during the loop, and once more at the end. Each new report and result is checked against the last one seen, so I keep the previous report and result and the checked counts in the run. The size comparison becomes HandsReported() against ResultCount(). Every caller of Results().size(), here and in the rogue tests, moves to ResultCount(). HandRun gains a handsKept argument that is passed into the table options.

The test builds a run whose table keeps one report and plays three hands. It pins down that the totals show three hands, that HandsReported() is 3 while Hands() holds 1, that the seat has no untaken results left after the run, and that no faults were raised.